The file chooser always opens in the Documents folder, whatever the caller wants. Browsing for a background image should start in the Pictures folder, and any caller should be able to pick the start folder. When no usable folder is available, the chooser should still open somewhere sensible.

Today ChooseFile hard-codes the start folder with dialog.setDirectory on QStandardPaths::writableLocation(DocumentsLocation), so every caller lands in Documents. The background image browse in NewCollageDialog would rather start in Pictures. I plan to give FileRequest a folder member and have ChooseFile honour it. That keeps the default in one place, instead of each caller calling setDirectory itself or getting a one-off parameter.

The fallback needs care. If the requested folder is empty, or QFileInfo says it is not a directory, I use Documents. Documents can also be empty or missing on some systems, so I check it the same way and fall back to QDir::homePath(). This way the only path the dialog gets without a check is the home path. Tests should pin down that a valid folder is used as given, that an empty or nonexistent one falls back to Documents, and that a missing Documents gives home. Other callers leave folder empty and keep today's behaviour.